Two places hand-roll the same loop, walking a run of n samples through a circular ring in stretches that never cross the wrap: the level matcher's power ring and the limiter's look-ahead ring on its quiet path. Both copies must stay correct together. Having the wrap bookkeeping written once, and the behaviour unchanged, makes that easier.

Today CLevelMatch::RunPart and CLookAheadStage::ProcessRun each keep their own loop. It takes len as the smaller of what is left of the run and what is left before the ring's end, works on that stretch (swap_ranges for the powers, copy for the look-ahead samples), moves k and the write position on by len, and sets the position back to 0 once it reaches the length. Only the per-stretch work differs. I'll move the stepping into a shared helper in its own header. It takes n, the start slot and the ring length, calls a callback with the run offset, the ring slot and the stretch length, and returns the new write position. Returning the position, instead of changing a reference, keeps the callers' assignment in plain view.

Edge cases: a run longer than the ring has to wrap more than once, and n of 0 must leave the position as it was. The look-ahead caller already checks n > 0. The level matcher checks only mActiveLength > 0, because a zero-length ring would never advance. A test should check the helper's stretches and final position against the plain modular loop over several lengths and run sizes. The existing frame-by-frame tests, which compare runs against step-by-step processing, probably already cover both callers.